In the document image capture service test, the expected packed-bytes assertion for the front side is wrapped unevenly, so its argument groups are hard to read. Reformat it to match the project's formatter style, changing no behavior, so the test reads cleanly and passes the formatter check.

The EXPECT_EQ on front->packedBytes() compares against requestHead(6, positive(front->id), "DOCUMENT_IMAGE_CAPTURE", "SESSION", "FRONT_DOCUMENT_IMAGE_CAPTURE") concatenated with a kv("data", ...) entry. That entry holds map(2), the corners map and the binary image. Right now the requestHead call is split across two lines and the kv chain hangs off a deep continuation indent. It looks as if an older formatter run or hand wrapping produced it, and a column-limited formatter would probably lay it out differently. I want to break after the first argument, put the whole requestHead call on one line, and put the kv("data", ...) term on a single continuation line.

This is purely whitespace. The expected byte sequence, the argument order and the map size of 2 all stay the same. I am not pulling the expected value into a named local, because that would depart from how the surrounding assertions read. The test should pin down exactly the same bytes as before, so nothing else needs to change. I will still check that the reformatted lines fit the project's column limit.